Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some wraps are awkward, there is a stray blank line, comment alignment is uneven, and one one-line function is written differently from the others. In the profile-file test, several write calls overflow the limit. These should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test FirstWriteCreatesFileSectionAndKey, three EXPECT_NE calls that check write_private_profile returns nonzero sit on one long line each. With the section, key and value passed as QStringLiteral arguments, those lines run past the column limit the formatter enforces. Other files have the same problem: a long join_lines initializer, a label constructor, title and filter assertions, a ternary inside qt_filter, trailing comments padded with more spaces than the formatter uses, and th_dig_val written on one line. The cleanest fix is to run the project's formatter configuration over these files rather than edit them by hand. That keeps the layout consistent with whatever the formatter will enforce from now on.

For this file, the formatter breaks before the trailing 0 argument and aligns it under the opening argument. The expected byte contents and the order of the calls stay exactly the same. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check should now report these files as clean.